When Bibles are listed at start, only each file's header is read. A file with damaged names or a truncated body therefore looks fine until someone picks it. The startup check should find such damage with its true reason. A Bible whose text turns out damaged on loading should stay refused and be greyed out in the menu.

Today `pLitEnteteBible` opens the file through `iOuvreBible`, closes it, nulls `pszNom` and hands back the header. That only proves the header and its CRC are sound. Its one caller is the header-only path of the `cFichierBible` constructor, so truncated or corrupted name blocks slip through the listing. I'll replace it with `pVerifieStructureBible` in a separate structure module. It walks the whole layout without loading the text and fills the same `sDiagnosticBible`. `pLitEnteteBible` then has no users, so I drop it and its declaration. Adding more to `iOuvreBible` seems wrong to me, because the full load shares it.

The text CRC still can't be checked cheaply, so that damage only shows at load. `iChargeBible` must return early once the Bible is refused, and `pRemplaceBible` must copy the diagnostic. The menu should grey out a Bible that fails to load. In the damaged-files test, each case should be caught by the structure check except the damaged text. The fuzzer should confirm three things: the check never refuses a Bible that loads, a refusal always carries a cause, and the check emits no messages.